The websocket connection manager can hang when a connection is dropped from inside one of its own reactor handlers: handler changes made directly on the reactor thread can deadlock against Poco observer locks. Changes should always take the queued route. Shutting down the manager must also leave no stale handlers registered, even when unbinds are still queued.

Right now mayChangeHandlers returns true when no reactor runs or when the caller is on reactorThread. So code running inside a readable or writable handler, usually with connectionsMutex or messageQueueMutex held, removes observers directly. A Poco observer holds its own lock while its handler runs, and those handlers take the manager's locks. Changing handlers from there, under a manager lock, can wait on an observer lock that is never released. I am narrowing the rule to "only when no reactor runs". The reactor thread then queues its changes and wakes itself like any other thread, and only the wake-up handler applies them, with no manager lock held. I will update the class comment and the mayChangeHandlers doc to say this.

Queuing more creates a shutdown gap. After the reactor thread is joined, toUnbind may still hold sockets whose handlers are registered. The destructor has to swap that list out under messageQueueMutex and clear toBind, toWatchWritable and overflowed. It then calls removeHandlers outside the lock, before the pipe handler is removed. Tests should check that closing a connection from within a handler does not hang, and that destroying the manager with pending unbinds leaves no handlers in the reactor.